When the schema is installed on PostgreSQL, Oracle-flavoured SQL that the client translates for PostgreSQL can call helper functions that do not exist in that database, so those statements fail. A fresh PostgreSQL install should include those support functions. It should fail clearly if they cannot be created.

Today runPlan runs each schema file through runFile, then wipes kestra_schema_version and records plan.version. Nothing in that path creates the database functions that translated Oracle SQL relies on. The native backend now sends queries and statements through a translator before running them. Any translated call to a helper function will therefore fail on a schema this installer just built. The statement list already comes from postgresSupportStatements() in db/sql/PostgresSupport.h. I will reuse it rather than duplicate SQL text, so the installer and the test database setup create the same functions.

I will run these statements only when the dialect is SchemaDialect::Postgres. I will run them after the plan's files and before the version is recorded, so a failure leaves the version unrecorded. On failure the error will carry the driver's reason and the first 300 characters of the failing statement. A test should install on PostgreSQL, check that translated SQL using the functions works, and check that other dialects skip this step.